Couple contexts hold Python objects (graphs, metrics, the nodes kept alive by tape entries) that the cyclic garbage collector cannot see. A cycle through a context, such as a metric that refers back to it, is never freed. Every context kind should take part in collection.

Today FlatDRUContext keeps g0_obj, g1_obj, a metric slot and, through the base CoupleContext, a tape whose entries hold borrowed references to nodes. None of these are reported to the collector, so an unreachable cycle through a context leaks. My plan is to give CoupleContext virtual traverse and clear_objects hooks. The base version visits the tape's held_P_ and held_Q_ and clears by calling reset_base. FlatDRUContext overrides both: traverse visits the metric, g0_obj and g1_obj, then chains to the base. clear_objects runs clear_tables, which already resets the base and drops g0_obj, and then clears the metric. FlatExpBase and MORVContext get matching overrides.

I also drop FlatDRUContext's own BusyFlag member and its include. The busy flag probably belongs in the base now, since MORV's flat solves switch from their private flat_solving scope to a Claim on busy. I still need to check that the base declares it. A test should build a cycle through a context, delete it, run gc.collect, and confirm through a weakref that it is gone. It should also check that a nested evaluation is still refused.